When a study's index refers to a name that isn't defined yet, checking a term or constant stops at that missing name and reports nothing at all. A term that doesn't parse, such as "(declividade + * 2" while the index still names an unwritten layer, is let through silently. The check should keep going past names that aren't there yet and still report real errors in the terms.

Today CheckFormula builds a layout from the written terms and constants, runs Check once, and throws away any reason that mentions an "unknown name". The reader probably stops at the first unknown name it meets, often one in the index. That means an unknown name hides every later problem, including a term whose text doesn't parse. Filtering on the message text alone can't fix that, because nothing after the missing name is ever read. What I want is to treat a missing name as a placeholder layer and check again. I will replace LacksAName with MissingName, which pulls the quoted name out of the reason and returns an empty string for any other reason. Then I loop: Check, and if the name is a valid layer name that isn't already a layer, push a plain layer with that name and a dummy file and retry.

The loop stops and returns the reason when the reason has no name, when LayerNameProblem refuses the name, or when the name is already among the layers. That last case guards against a cycle. I still cap the tries at the number of terms plus constants plus 9 and return empty if the cap is reached. A name that can't be a layer, such as a reserved function name, now comes back as a refusal instead of being swallowed. The test should set the index to "relevo * w + outro" and a term relevo to "(declividade + * 2", and expect the refusal to cite "[model.terms] relevo".